The POS and perceptron model text writers each carry their own copy of the loop that writes a feature row's nonzero "label:weight" pairs. They also each copy the magic-word check that recognizes their format. The copies could drift apart and change the on-disk format. I want one shared definition for each, with the output kept byte-for-byte the same.

Right now `write_pos_model_text` walks `feature_weights(f)` for `n` labels. It skips zero weights, writes " l:" with `append_weight` for the rest, and ends the row with a newline. `write_perceptron_model_text` has the same loop. `is_pos_model` and `is_perceptron_model` both compare the first column from `next_column` against the magic string cut at its first space. These are exact copies, so a fix in one model format can silently miss the other. The shared header that already holds `append_weight` is the natural home for both helpers. Both writers use it, and it only needs `text_scan.h` for `next_column`.

The helper must keep the existing semantics exactly. It skips weights equal to 0, writes the label index in decimal, and writes the newline even when every weight is zero, so an empty row still ends cleanly. A magic with no space must still compare against the whole string, because `npos` in `substr` does that. A test should write a model with mixed zero and nonzero weights and compare it with the earlier text output. It should also check that each detector accepts its own magic and rejects the other format's.